The main window is too bare for everyday use. No list of recently opened files exists, so every volume or session has to be found again through the file dialog. Dropping a file or DICOM folder onto the window does nothing. The window forgets its position and size between runs. It has no icon of its own and no Help menu or About box. Users want recent files under File, opening by drag and drop, a window that comes back where they left it, a proper application icon, and Help > About. Opens and drops must still wait while long work runs.

Right now the window builds a single File menu. It holds Open, Save Image, Open Session, Save Session and Exit, and all of them except Exit are listed in waitingActions_. setWorking turns those actions off while the view reports long work. When an exit is asked for during that work, setWorking queues QApplication::quit on qApp once the work stops. Otherwise exitProgram calls QApplication::quit directly, and closeEvent either sends the close on to exitProgram or accepts it. The window's icon is never set, and no settings are read or written.

Remembering the window has to happen on every way out. That is a plain Exit, an exit deferred until work stops, and an ordinary close. So I'm adding a private quit() that saves the geometry and then ends the event loop. exitProgram and the queued exit in setWorking both go through quit(), so the queued call moves from qApp to this. closeEvent also saves before it accepts. rememberWindow stores saveGeometry() in QSettings under "window/geometry". restoreWindow returns false when nothing is stored, so the caller can fall back to its default placement. I'm using saveGeometry rather than storing pos and size by hand because it keeps the maximized state and the screen, and that is what I want to bring back. Startup code elsewhere probably needs to call restoreWindow, and that still needs a look.

Opening by path should behave like the two menu entries. openPath checks for the session extension, case-insensitively, and sends the path to viewWidget_->openSession; anything else goes to openVolume. The recent-files submenu and drops both go through openPath. Recent entries get recorded by connecting viewWidgetImpl::fileOpened to velmora::recent::add, so anything the panel opens is recorded, whichever way it was opened. The submenu's menuAction joins waitingActions_, so it is disabled while work runs like the other opens.

A drop can't use an action's enabled state, so I track working_ in setWorking. dragEnterEvent accepts only when no work is running and droppedPath gives one usable path. dropEvent checks both conditions again, because work could start between the enter and the drop. It then queues openPath instead of calling it directly. That way the drop returns at once and the program the file was dragged from isn't held while the volume loads. A drop during work is simply not accepted.

The application icon loads the built-in velmora_*.png files at 16, 32, 48, 64, 128 and 256 pixels, after initResources, and sets them as the window icon. The Help menu is built after the File menu has been placed on the layout's menu bar, so buildHelpMenu can reach that bar through layout()->menuBar(). About shows aboutText through DialogService. Going through the service rather than calling QMessageBox directly lets tests catch the dialog. About stays out of waitingActions_, and the header comment needs to say so.

Tests should check several things. A .vsession path, in any letter case, opens as a session, and other paths open as volumes. Drag enter and drop are refused while working_ is set. The recent menu's action is disabled during work. Geometry survives a remember/restore round trip, and restoreWindow returns false when the settings are empty. The deferred exit still ends the program, and the geometry is saved first. The Help menu holds an action named "about".